When the whole glyph grid is painted, a turned glyph's wide lines, dots or marks can spill past its cell into neighbouring cells. Redrawing one glyph alone then leaves those stray pixels behind. Full-grid paints should be clipped to each cell, the same way a single-cell redraw is.

Today CharGLWidget::redrawCell clips by hand. It turns on GL_SCISSOR_TEST, computes a scissor box from the cell corner, the painter's pixel ratio and gridCellSize, clears, paints and then disables the test. CellPainter::paintGrid has no clipping at all, so any drawing that reaches past the per-cell viewport set by placeCell lands in the next cell's pixels. When that neighbour is later redrawn alone under its scissor, it only clears its own box and the overspill stays. The fix is to give both paths the same clipping. I am moving the enable/disable and the box arithmetic into CellPainter as a static scissorCells(bool) and a scissorCell(x, y) that mirrors placeCell's rounding. paintGrid can then scissor every cell, and redrawCell can call the same helpers instead of keeping its own copy.

I keep the enable/disable outside the per-cell loop, so the test switches once per grid paint rather than once per cell. The box has to match placeCell exactly, with the same casts and the double for y, so a clipped cell and its viewport line up. A test should paint a glyph whose lines or dots reach past its cell, either as a full grid or as a lone redraw, and check that the neighbouring cells' pixels stay untouched.